The ledger's kept totals can silently go wrong. Deposits or withdrawals large enough to overflow a running sum turn it into an inexact figure, which then shows as a nonsense amount. A posting carrying such an amount should be refused up front with a clear reason. A write the totals cannot keep exact should be refused whole, never stored wrong.

Right now paymentIdOf checks only that a posting has a PaymentID, that it is a whole number, and that the date is valid. Any deposit or withdrawal goes through to post. Once there, SQLite can turn an overflowing sum into a REAL, so three deposits of about $461 trillion give a total displayed as a negative nine-hundred-trillion figure. I'll reject amounts beyond kLargestRowAmount in either direction inside paymentIdOf, before any transaction begins. The message names the deposit or withdrawal and the limit. Checking only at the poster isn't enough, though, because hand edits on the ledger screen write rows too. So the database side also has to refuse a sum it cannot keep exact, and that refusal reaches post as a database error ("The transaction could not be posted: ...").

The header comments on post and paymentIdOf need to say this. post now lists both kinds of refusal, and paymentIdOf names the out-of-range amount. Tests should pin down several cases. A third large deposit is refused. A withdrawal that pushes a total below the smallest value is refused. An update that raises a row past the largest total is refused. A posting with an amount beyond a row's range is refused before anything is written. I should also probably check that an edit touching only the withdrawal still keeps the totals equal to the summed ledger.